The replay check compares a live session's journal with what a replay of it writes, but it only looks at event and batch rows. The journal now also keeps historian samples, the station's named values recorded whenever they change. If a replay stored different samples, or wrote samples that leak into the live listing, nothing would catch it. The check should also require that the historian rows agree, branch by branch, including in the console's live listing.

Today `comparable` turns a set of event and batch rows into text, leaving out the wall-clock times. The three views use it to compare rows. The branch view reads every way with the `all` filter and keeps the rows whose `branch` matches. `replayed` reads the journal that a replay writes into a fresh directory. `listed` reads with the default filter, which is the live way only. The writer now journals `HistorianSample` rows, and `RecordKeeper::takeReplay` hands over its historian state. So a replay that recorded samples differently, or dropped the state that decides "differs from the last stored value", would still pass this comparison.

I add a samples parameter to `comparable` and print each sample's plant time, tag and value. Those fields carry no wall-clock time, so they compare exactly. The reader already sorts samples by branch, tag, plant time and id, which should make the text deterministic without sorting in the test. The branch view calls `reader.historian("session", {}, all)`, where the empty tag list means every tag, and filters by `branch` just as it does for events. `replayed` and `listed` call `historian` with the default filter, which keeps only branch 0. That matches how those views treat events and batches. A journal file with no historian table gives an empty list, so the texts still line up.

The test should pin down three things. The replay's samples equal the live run's samples at the same moment. The live listing holds no samples from an abandoned way. Each branch's samples, read back with `all`, match what that way produced.